When a save batch writes thousands of package files into a few folders, every single write repeats the folder checks: whether the path goes through a link and whether the folder is writable. Large batch saves should check each folder only once. Each file must still be refused if it is read-only.

Today PrepareToWrite calls GetPackageFolderLink on every full path and refuses the write if a link turns up. It then tests the file with IsWritableByMode and runs IsWritableByMode on the containing directory again. In a batch all of that repeats per file, although files in one folder probably share the same answer. I want the open FSaveBatch to remember the folders whose save has passed every check. I keep this on the batch rather than in a process-wide cache so it lasts only as long as the batch and cannot go stale across saves. Saves outside a batch keep checking every time.

The per-file read-only test must still run for remembered folders. A folder is noted only after all of its checks succeed, so a failure is never cached. The keys compare case-sensitively, so "Foo" and "foo" are treated as separate folders, the way a case-sensitive file system treats them.

A test should pin down several things. A second file in a checked folder skips the link and folder checks. A read-only file there is still refused. A folder whose check failed is checked again on the next write. Folders that differ only in case are each checked.